The existing shadow tests only check where a smooth rectangle shadow lands: which side it falls on and which bands it touches. Nothing checks the actual pixel values, so the blur weights, the rounding, the edge handling or the way the shadow is multiplied into the buffer could change without any test failing. I want a test that states exactly what a smooth shadow is and compares every pixel and channel of the buffer against that. It should cover positive and negative sizes, full and band-only drawing, and a rectangle reaching past the buffer.

Today TPlotShadow::DrawRectShadow on a buffered canvas is tested by SignsOfTheSizesChooseTheSide and SmoothRectangleShadowTouchesOnlyItsBands. Those tests look at the extent of the ink, not at its values. So a smooth shadow that is blurred with the wrong weights, rounded differently, or blended additively rather than multiplicatively would probably still pass. I want one test that pins down the whole result exactly.

I define the shadow independently, pixel by pixel, rather than relying on tolerances. The shape is a W by H bitmap, where W is the element width plus 2·|h| plus 1 and H is built the same way from v. It is white, with the rectangle in the shadow colour inset by the sizes. Because the fill has no pen, the rectangle stops one pixel short on the right and bottom. A weighted mean runs across and then down, with out-of-range pixels clamped to the edge. Each blue, green and red buffer byte is multiplied by the result over 255. The weights are a Gaussian-like kernel. With smoothBlur at 0 the base is ((smoothBlur + 180)·0.01 + 180)·0.01. Weight d is that base to the power −d²/radius, scaled by 100000 and rounded. A radius of 0 collapses to the single weight 100000. I mirror the integer arithmetic: the horizontal pass divides by the kernel total with integer division. The vertical sum stays unrounded until the final multiply, which uses nearest rounding. If the implementation differs, the comparison is exact and will flag it. I still need to check the real implementation against this description.

I compare exactly instead of with a tolerance because the point is to catch drift in the blur and the rounding. A tolerance would hide exactly the small differences I care about. An exact assertion with the sizes, position and channel in its message makes any failure easy to locate.

The buffer must not start white. Multiplying white by the shadow would only show the shadow itself, and would never prove that the existing content is multiplied. So I fill every byte, alpha included, from a fixed-seed mt19937 and keep a copy. Then each pixel's expectation is either the original byte or the original byte times the shadow. The alpha byte must stay unchanged everywhere, and so must everything outside the shadow's bitmap.

The side and the band matter. Negative sizes move the bitmap's origin left or up by 2·|size|. When FullDraw is off, only the strip of width 2·|h|+1 on the side the sign chooses is drawn, along with the matching strip from v; everything else keeps its original value. So I run three cases. The first is positive sizes with a coloured shadow and full drawing. The second is a negative horizontal size with black and bands only. The third is a negative vertical size with grey, on a rectangle that extends beyond the buffer, so clipping at the right and bottom is exercised too. Pixels that map outside the bitmap must simply be untouched.

The test needs the algorithm, cmath, numeric and random headers for the clamping, power and rounding, kernel totals and the random fill. No production code has to change for this. If it fails, the discrepancy is in the drawing code or in my reading of it, and it needs investigating rather than loosening.